The test helper that launches historyscrub always runs the historyscrub.exe next to the test program. It cannot run any other executable, such as the other-bitness build. The helper should also compile cleanly in a 32-bit test build. Tests need to be able to say which executable to run, while existing tests keep the current default. That way both builds' message boxes and dialogs get exercised, not just read.

Right now `RunScrub` takes its executable from `ScrubExePath()` unconditionally. I'll give `RunOptions` a program path. When it is empty, the run falls back to `ScrubExePath()`, so every existing caller behaves exactly as before. When it is set, that path is quoted into the command line in the same way. The rest of the launch (environment block, current directory, answer handling) stays as it is.

`FindDialog` passes a captureless lambda straight to `EnumWindows`. On x64 the calling conventions collapse, so this works. On 32-bit, `WNDENUMPROC` is `CALLBACK` (stdcall), and converting a lambda to that pointer type is something I'd rather not depend on across compilers. A plain function declared `BOOL CALLBACK` that does the same filtering is unambiguous: same process, visible, class `#32770`. The resource test's `EnumResourceNamesW` callback gets the same treatment, and the `wcstoull` result in the error-box check needs an explicit cast to `ULONG_PTR` for 32-bit. A test should pin down two things: a run with the option empty still finds its dialog, and a run naming the other build brings up its box through the same `FindDialog`.